The savescreen command in this file computes the capture width and height inline inside a long call to capture_screen_tga. The call wraps onto a second line for its failure branch, which makes it hard to read. It should read plainly, with the same behavior, matching the line-length cleanup going on in neighbouring files.

Today file_savescreen parses the path and sets less to 0 for a fixed-size view and 2 otherwise. It then calls capture_screen_tga with window_w - less and window_h - less written straight into the argument list. The call is long enough that the show_write_failure branch spills onto its own line under the if. Nothing is broken. The problem is layout: the size arithmetic is buried in the call. Other files are getting the same treatment, where long expressions are split into named parts or the line is broken.

I'll name the two results width and height just after less. That lets the whole if, with show_write_failure(SAVESCREEN_FAILED), fit on one line. I could instead rewrap the existing call across more lines, but naming the sizes also documents what the arguments mean. err_set(nullptr) stays before the capture, and the return value stays 1. The values passed are identical, so a test only needs to confirm that savescreen still writes an image of the same dimensions in both fixed and non-fixed view modes.